When a rule changes the previews of every row, the list's failure marks are brought up to date by planning all rows again only after the edit is over. With very large lists that means a second walk over rows that have long left the processor's cache, which makes each rule change noticeably slow. The marks should come out exactly as a full replan gives them, but the planning should follow the edit closely instead of repeating it.

Today LivePlan waits for the model's dataChanged after an editRows pass. It then calls replan(), which starts the planner over all entries, sizes m_verdicts to the whole row count, plans every row in one call, and compares each verdict with the kept copy in m_marks. Each changed mark is written through updateRowState. By then the rows the pass just edited are cold, so every row is read twice from memory. I want the model to tell a listener about the pass, block by block, so LivePlan can plan each block right after it is edited. LivePlan then implements that listener privately. The header needs the real FileListModel include, and the destructor must unregister the listener. I split replan() into beginPlan, planRows and endPlan so the full replan and the pass share one path, and m_verdicts only holds one block.

The catch is that a row judged before the rows below it have their final texts may be marked "stays" when "renamed later" is right. So I keep the rows whose reason is TargetHeldBelow or TargetHeldStays in m_held and settle them in endPlan. A pass is planned only when nothing is paused and its columns span FullPath through PreviewName. After a pass that changed rows, the dataChanged that follows is skipped once through m_passPlanned. A test should check that marks after a rule edit over many blocks match a full replan, including held targets. It should also check that a pass during a pause still gets planned later.